Every panel that shows satellite parameters has to wire the worker's get/set-param reports and request errors to itself before starting the worker. This repeats in each panel, and a new panel that forgets it silently drops parameter results. The base panel should handle this once for every panel.

Right now cp_widget::_start_worker connects only the operation-control, connection-state and connection-error signals of sat_worker. uhf_widget and obc_widget each connect on_get_param, on_set_param, on_get_param_request_error and on_set_param_request_error to their own private slots in their constructors. Those four connections are identical in both, so the shared base is where they belong. I will add virtual protected slots with empty bodies to cp_widget, because a panel like the receiver has no parameters. _start_worker then connects the four signals to those cp_widget slots, and the derived panels override them. This needs pointer-to-member connections to dispatch virtually, which they do in Qt.

The uhf and obc constructors then drop their own connections. Otherwise each signal would be delivered twice. Their slots move from private to protected and gain override. A test should confirm that a get-param reply reaches the panel exactly once and updates its control. It should also confirm that a panel without overrides quietly ignores the reports.